The generic message box has a fixed size. A long caption, such as the tutorial-not-found text, gets cut off inside its label, or it runs into the OK button. The window should grow to fit the whole text and keep the button below it, within the screen. Short texts should still get the window as the form resource designs it.

Right now TfrmMessage builds its frame, a LabelText at Bounds(24, 50, 332, 60), and BtnOk at 170, 112. ShowMessage only sets the caption, so anything longer than about 60 pixels of wrapped text is clipped or overlaps the button. I don't want a fix special to this one form. The save question and TNoticeWindow have the same problem, and they now share a TextFit helper. It lengthens the labels, moves the controls below them down, and grows the window up to the work area. It also measures the design layout only once, so a later short text restores the original size. So I'll hold a unique_ptr to a TextFit over LabelText and call Apply in OnShow, which runs before the window is centred.

TextFit is only forward-declared in the header, so the destructor has to be declared there and defaulted here, where the type is complete. The header needs that declaration plus <memory>. The shared dialog test should cover the tutorial message. It should check that the text is not cut, that the button lies below the text and inside the window, and that a short message afterwards brings back the designed bounds.